When a display filter hides some ports' lines, the main window gives no hint of it, so a user can take a partial view for all of the traffic. The status bar should name the active filter at its right and show nothing extra when no filter is set.

StatusPanels currently paints two panels. The first holds the clock and the second holds the status text with any playback progress, both in bold, and the owner repaints every 500 ms. It keeps m_text, m_colour and m_progress, but nothing records that the display is filtered. The Display Filter window can leave a port out of the display, so I need a place to say so. I'll add a setter and getter for a filter note held in m_filterNote. An empty note means there is no filter and no third panel, which avoids a separate flag that could drift out of step with the text. Keeping the note apart from StatusLine() means the second panel's text stays unchanged.

paintEvent has to reserve room at the right only when the note is non-empty. The setter should probably trigger an update. The owner, likely the main window, has to build the wording from the filter form's port choices, and that wiring still needs a look. A snapshot test should cover a filtered display with one port unchecked and check that the status bar names the filter. It should also check that the panel disappears once the filter is cleared.